Today the launcher accepts an update list whenever it carries a valid signature by the one key built into it, and that is all it checks. The list does not say how old it is, so an older signed list is accepted just like the newest one. Only that single key can sign, so handing signing to another key means rebuilding the launcher. I want a run to accept a list only if it is recent, no older than one already accepted, and signed by a key the built-in roots vouch for, possibly needing several roots to agree. Players should get distinct messages for an outdated list and for an expired one.

Today trust::CheckManifestSignature takes the manifest, a path to the signature file and one PEM key. It reads at most kSignatureSize + 1 bytes from that file, raises a Verification failure if the file is missing, and checks the manifest's exact bytes against that one key. It never asks how old the manifest is or whether a newer one was accepted before. A single key does everything, so signing cannot move to a day-to-day key while the roots stay offline.

My plan is to check everything a run fetched in one place. The manifest will carry a sequence, an expiry time and, optionally, the version of a keys file. The keys file lists signing keys and has its own version and expiry, and one or more root keys sign it. The launcher remembers the highest sequence and keys version it has accepted. The check returns a verdict of Trusted, Outdated, Expired or Untrusted, together with the trust state to keep, instead of throwing. I want a value because the run must show a different ending for an outdated list than for an expired one, and a bare Failure would hide that difference. The check takes a snapshot of bytes already read, not file paths, so the bytes it verifies are the bytes that get parsed. It also takes `now` as a parameter, which keeps it deterministic under test.

A root may sign the manifest directly, and then no keys file is needed. A manifest naming a keys version that was not fetched, or a different version than the one fetched, is Untrusted. A key the keys file no longer lists counts for nothing, and so does a keys file signed by a signing key instead of a root. With a threshold above one, each signature may be credited to only one root. The same root's signature twice still counts as one, and a root PEM listed twice is one root. Root signatures sit back to back. If their total length is not a multiple of the signature size, or they number more than core::kMaxRootSignatures, the set is refused as a whole. A manifest in the old form, with no sequence or expiry, is Untrusted.

Freshness has two sides. A sequence equal to the kept one is still Trusted, since the same list fetched again is fine, but a lower one is Outdated. A keys version below the kept one is Outdated as well. Expiry allows a day of clock tolerance, so a list that expired 23 hours ago passes and one that expired two days ago is Expired. The same rule applies to the keys file. The time format must be strict: exact `YYYY-MM-DDTHH:MM:SSZ`, real calendar dates, nothing before 1970, and the text must read back the same after formatting.

Other places need to follow. Reading signature files needs a cap that returns nothing rather than a truncated prefix. The keys file needs a parser that fails with BadManifest on a missing part or on a file larger than core::kMaxKeysFileBytes. CloseLauncher must also remove the two keys file copies fetched during a run, but keep the file holding the accepted trust. The run tests will need a keys file on the fake site and the new endings. The call sites that used CheckManifestSignature still need a look.

The tests should pin all of this down. A table of cases will give the verdict and the accepted state for each situation above. A second test will change one byte at a time: the manifest read once while the file later changes, the manifest one byte longer, a signature with one extra byte, a signature from another publish, an altered keys file, trailing bytes after the root signatures, too many signatures, and no manifest at all. The cap will be checked at exactly 64 and 65 bytes. Time parsing will be tested on valid and malformed dates, and the keys file on a round trip through parsing and writing. Finally, CloseLauncher must remove the temporary copies and leave the trust file in place.